When a KT or LG U+ caller-ID service closes its connection on its own, the program does not notice. The status text still reads connected, including on the open settings window. The main log says nothing, and the saved accounts stay logged out until someone steps in. The same silence applies when a service sends a line over 64 KiB, which is simply lost.

Wanted: an unasked-for loss shows "disconnected" and leaves a main-log line naming the service. The saved account then logs in again after a short wait. Each failed try waits twice as long as the one before, up to a minute. An explicit logout, stop or reset ends the retries. An overlong line is dropped with a log line naming the service, and the connection carries on.

Today the connection events here only react to what the services report: KTOpenAPIX_LoginEvent sets gCIDktStatus from the login code, and LGUBaseOpenApiX_StatusEvent sets gCIDlgStatus per line and updates the window through showLineState. Nothing handles a socket the service closes, or a line the reader throws away. So I am adding KTOpenAPIX_ConnectionLost and LGUBaseOpenApiX_ConnectionLost(index). Each sets the status to kDisconnected, updates the label only if visibleSettingsWindow() returns a window, and hands off to a relogin module (ReloginKtAfterLoss / ReloginLgAfterLoss). I am also adding KTOpenAPIX_LineDropped / LGUBaseOpenApiX_LineDropped, which only write a log line and use lgPrefix for the LG line. These get wired as ConnectionLostEvent and LineDroppedEvent on the controls.

I keep the timing and retry state out of this file. The scheduling, the doubling delay (3 s up to a 60 s cap) and the "연결 끊김 :: 3초 후 다시 로그인" log lines belong to the relogin module. This file only reacts to the events. The stop side matters just as much. A successful login (code 200) calls StopKtRelogin(), and a connected line status calls StopLgRelogin(index), so a pending retry never fires after things recover. Explicit logout, CID_Stop and ResetCallerIdServices also stop retries, so a deliberate disconnect is not undone. Out-of-range LG indexes are ignored via isLine in LGUBaseOpenApiX_ConnectionLost, as elsewhere.

Tests should pin down the delay sequence including the cap. A dropped KT and LG connection should show "접속 끊김", log each service, and log in again no sooner than about 3 s. A failed KT retry should be followed by one after 6 s. With the services switched off, a loss should only be logged. An overlong line should produce its log line while the connection stays up. The settings window should show the label colours going from dark red back to green.